Plot coordinates are computed with the software extended-precision type, but there is no way to turn such a value into a 64-bit integer coordinate the way the x87 unit rounds it, kept within ±2^62. Without this, plots cannot reproduce the original pixel positions. The conversion must agree with rintl in every case, including halves, values near the limits, infinities and NaN.

SoftExtended already has rounding-edge and special-value tests against the x87 unit, but nothing converts a value to a held integer. I am adding SoftExtended::nearestHeld62 and pinning it against rintl. The reference rounds with rintl, maps NaN and anything at or below -2^62 to -2^62, maps anything at or above 2^62 to 2^62, and otherwise casts. Mapping NaN to the negative limit is an explicit choice, so the test has to state it. Clamping after rounding matters: 2^62 − 0.5 lies halfway between 2^62 − 1 and 2^62, so ties-to-even gives 2^62 and it must clamp, while 2^62 − 1.5 rounds to 2^62 − 2 and must not. So the test compares against the rounded value and does not pre-clamp the input.

The fixed operands cover the cases that random operands rarely reach. Signed zeros and halves check ties to even (0.5, 1.5, −2.5). 0.49999999999999999997 sits just below one half at 64-bit mantissa precision. 2^52 + 0.5 cannot be held by a double, so the code cannot take a double shortcut. The list also has 32-bit boundary halves, 2^63, 2^64, a tiny normal value, both infinities and NaN. On top of these run 100000 random operands. The loop stops at the first failure so that one bug does not flood the output.